Two test helpers each define a private start-up timeout constant with the same name but very different values: 5000 ms for the ecusim process and 60000 ms for the tool on the virtual display. Searching or reading one is easily confused with the other, and if the sources are ever compiled together the names clash. Each timeout should have its own distinct, self-describing name, with no change in behaviour.

Right now `EcusimProcess` starts the program and waits up to `kStartTimeoutMs` (5000) for it to start. It then loops on `waitForReadyRead` with that same 5000 until `canReadLine` is true, and takes the trimmed first line as `device_`. `ToolOnDisplay` also has an anonymous-namespace `kStartTimeoutMs`, but it is 60000 and caps the total elapsed time spent waiting for "first connection:" in the log. The anonymous namespaces keep the linker happy. A grep still returns two unrelated meanings, though, and a unity-style build would probably hit a redefinition.

I won't merge them into one shared constant. The values differ, and so does their use: one is a per-wait limit and the other an overall deadline. Instead I'll give each a name tied to what it starts, `kEcusimStartTimeoutMs` and `kToolStartTimeoutMs`, and keep the values as they are. Any other use of the old name in either file still needs a look so that everything compiles. No new test is needed, because the existing tests of both helpers should pass unchanged.